Starting Quenor with a setup file whose name is not valid UTF-8 currently just prints an error and exits, even when no other Quenor is running. A first start should instead keep going without the file: open its window as usual, print the same reason on standard error, and show it in the window as well. It must never open a different file whose name happens to match the garbled decoding. A second start with such a name should still give up rather than hand a wrong name to the running instance. This needs a test.

Today main decodes argv[1] with QFile::decodeName and encodes it back. If the bytes differ, it prints "the name of the setup file is not valid UTF-8" to stderr and returns 2. That check runs before the SingleInstance claim, so a first start dies as well, and the user gets no window and no explanation in the GUI. I want to compute a nameIsText flag, with no argument counting as text, and print the stderr line as before. The return of 2 moves inside the branch where Claim fails, so a second start never sends a lossy name to the primary. A first start passes an empty name to InitAfterCreate. It then queues a refusal with a zero-delay QTimer::singleShot so the prompt comes once the event loop runs. The refusal goes through a new MotorSession::RefuseFileName, which reuses RefuseSetupFile with its own reason text. I prefer this to sending the decoded name down the normal load path and letting the read fail: that name could match a real file.

The test has to pin that last point down. It creates a file named with U+FFFD plus ".vek" in the working folder, which is probably what the invalid byte decodes to, and writes plausible setup content into it. It watches the folder with inotify for IN_ACCESS. It starts Quenor through /bin/sh with printf '\377.vek' so the raw byte reaches argv intact. It then waits for the instance socket to appear and checks that the process has not ended.

After that, the test waits for "not valid UTF-8" in the merged output and allows a short extra pause. It expects ReadNames on the watch to report nothing, meaning no file in the folder was read. Then it kills the process.